The extension library still answers "no item" to every media call, so the player gets silence from every Ogg, WMP and video item. The media players should now live inside the library, one family per source file. They need three things from the library's start-up state: the stream callbacks, the Ogg thread setting, and the player's shared sound output. The library currently drops the sound output it receives at init. The library also has to stay loaded for the whole process, because the players will keep process-wide state.

Today the library keeps one locked state object. It holds the initialised flag, the Ogg thread flag and the four stream callbacks (size, read, position, seek). `kestInit` fills those fields except the Ogg thread flag, and `kestFinal` clears them. The fourth pointer argument to `kestInit`, the shared sound address, is unnamed and ignored. Every media entry point is generated from `KEST_LIB_MEDIA_FUNCTIONS` through the `KEST_DEFINE_NO_ITEM` macro, so each one returns a zero value or nothing. The state is private to an anonymous namespace, and nothing outside this file can read it.

The real players, one family per file, need that state. I'll add small accessors in a `kestlib` namespace: `Callbacks()`, `SoundBus()` and `OggOnThread()`. Each takes the lock and returns a copy, so players never touch the mutex or the struct. The four callback fields become one callbacks aggregate so they can be handed over in a single copy. The sound output is kept as a `KestSoundBus*`, read by dereferencing the shared sound pointer. Handing out the whole state struct is the other obvious route, but the lock discipline would then live in every player. The accessors keep it in one place.

The no-item stubs have to go entirely rather than sit alongside the players. Defining a name in both the stub expansion and a player file would give duplicate symbols. The header now splits the media list into Ogg, WMP and video groups, so each player file can probably expand only its own family. That means every family file must define all of its entry points, or the loader's check for missing entry points will probably reject the library. That coverage needs a look. The shared header that `lib_state.h` pulls in now has to supply the API declarations and `KEST_EXPORT`, since this file stops defining them.

Edge cases for the sound output: the address itself may be null, or it may point at a null value. Both must leave the bus null. `kestFinal` must reset the bus along with the callbacks, so a player that asks after shutdown gets null. Render runs on the device's thread, so players should take the bus through the locked accessor and not cache it across init and final.

Because the players will hold process-wide state, the loader should open the library with `RTLD_NODELETE`. The load test should keep its handle in a static for the whole process, as the player does. A test should still pin down loading by name and the version of 108. The test comment saying every manager answers "no item" probably needs revisiting once real players answer. Tests should also cover `kestInit` with a null shared sound address, and `kestFinal` clearing the callbacks and the bus.